When a manager command fails to read a file whose path contains Chinese characters, the path in the error message comes out garbled. The outer "Cannot open file" part and the system error text disagree. In a UTF-8 locale the path should appear once, correctly in UTF-8. Without one, it should appear as the GBK bytes that were typed. Users need to recognise which file failed, and today they cannot. Both the white list and `check --snapshot` are affected.

On POSIX, the file helpers build their error text with a local CallError. That function runs the path through ForTerminal before putting it into the message. The manager then prints the whole message, probably converting it for the terminal once more. So a GBK path that ForTerminal has already turned into UTF-8 is converted a second time, while the "Cannot open file" prefix is converted only once. The directory watcher has its own CallError with a different mix. Its stat error uses the GBK dir as given, but its inotify_add_watch error uses the native UTF-8 path. Error texts therefore carry paths in whatever encoding happened to be at hand.

The fix is to settle on one rule: error texts hold the path in GBK, exactly as it was given, and conversion for display happens only where text is printed. I am replacing both local CallError copies with the shared system-error text helper. In inotify_add_watch I map the native path back through FromNativeName, and I read the error code once instead of checking errno again for ENOSPC/ENOMEM. The files header comment should state this rule. Callers that might have depended on the already-converted text still need a look.

The test should run real manager commands against a Chinese-named home folder and snapshot. The white list and the snapshot are made into directories so that reading them fails with "read failed (21): Is a directory". It should check `whitelist list` and `check --snapshot` under C.UTF-8 and under C. It should require exit code 2 and stderr equal to the expected message: converted once to UTF-8 in the first case, raw GBK in the second.